Pressing Play or picking a station freezes the main window until the library has connected or given up, and a silent server can hold it frozen for a long time. When an opening fails, the header stays empty and gives no reason. Openings should not block the window. Stop should be able to end a connection that is still pending. The header should say what is happening: connecting, reconnecting, or why the opening failed.

Right now JvBitBtn1Click and JvComboBox1Click call playback::OpenCurrentStream on the UI thread. That call frees the old channel and runs BASS_StreamCreateURL, which blocks. The result goes straight into JvLabel1, and Desktop->StreamOpened runs right afterwards. The history line is appended at once, right after the opening has finished. Stop only knows BASS_ChannelStop, so it has no way to abort a connect. My plan is to move the opening to a worker owned by a single StreamOpener. The form then holds a pointer to it and exposes it through Opener(), so MPRIS, the history window and tests all go through the same path.

The form needs startOpening to mark the opening as connecting. It also needs streamOpened and streamFailed slots, and a pendingHistory_ that is appended only once the opening ends, whether it succeeds or fails. The existing test expects two history lines for an address that fails. There is also a stallShown_ flag, so showChannelState can switch between the header and the reconnect line. Stop should cancel first, and fall back to stopping the channel only if there was nothing to cancel. Tests should cover three things: the 404 reason appears in the header, Stop during a connect that never gets an answer works, and the window keeps responding while it waits.